On a warm start, lakes do not resume from the routing's saved state. Each lake's volume is rebuilt from the ponding grid, and that grid was written before the last step's routing levelled it, so lake levels and volumes are inconsistent at restart. The lake cells on other MPI instances also start out of step. A warm start should continue lakes exactly where the previous run stopped, on every instance.

Today SP_class::TakeLakeVolumeFromGrid sets a warm-start flag and derives state[0] from the first lake cell with positive ponding, using VolumeFromLevel on ponding/1000 plus the DEM. That ponding is stale, since the state was written before the last routing step levelled the lake. The lake-grid switch in ReadLakeGrid can also overwrite readStorageState on its own, so lakes and channels could disagree about warm versus cold start. I'll make TakeLakeVolumeFromGrid only collect the water and tracers the grid holds. Then a new routine runs after the storage content is read and does two things. On rank 0, when flowcontrol is set, it calls SetLakeLevel(Volume()) for every reservoir of every routing. It also distributes the ponding grid to the lake cells' ranks with MPISendRecvArray2 using lakeCellsPerMPIRank.

The routine is called on every instance from LinkSubModels, because the send/receive is collective. For that reason it returns early only on conditions every rank shares: switchedOn, lakeFlowControl, lakes.bound and readStorageState. That only holds if readStorageState is set for every rank, so I move its assignment in the constructor ahead of the rank-0 branch. A lake readgrids value that disagrees with the storage read parameter should become fatal rather than silently override it. A test should warm start from a saved state and check two things: lake levels match the saved volumes on all ranks, and the mismatched switch fails with error 17.